When an optional picture such as the title skin fails to load, the program only says it "cannot load" the file, and the real reason is thrown away. Loaders should pass their error up, so the message explains why the file failed and tests can check the result directly.

Today TitleMesh::create loads the skin with skin.loadFromFile and ignores what it returns. It then returns only the result of loadModel. The caller learns whether the skin loaded only by checking title.skin.texture afterwards, and any error text is lost. World::init then calls noteMissing on the texture pointer. Ground::init and SphereGroup::init have the same problem with their pictures. I want each picture load to report its own result, so the caller can decide whether a failure is fatal or only worth a note.

I'm removing create. Callers load the skin and the model separately. World routes the skin result through noteMissing, and loadModel failures stay fatal. In this test, that means calling loadModel for title.x and calling skin.loadFromFile for title.bmp directly. The test then asserts on the returned result and prints its error, in place of checking the texture pointer. I'm renaming it to say "Skin", since the texture is now a separately loaded skin. The model checks that follow stay as they are: one material, triangle count against face count, and joined vertices.